When a new set of line settings is written to a device and the device refuses part of it, the program still treats the write as going well. The rest of the set goes out, the progress window shows no error, and the program waits for a reply as if the device had switched. In fact the device keeps its old line settings. The refusal should show as a data error, and the program should keep talking at the old settings instead of waiting for a switch that never comes.

Today `LinkWriteSent` always starts `tmrWaitReply_`, and `ShowProgress` only looks at `step.failed` for the step in hand. If the device rejected an earlier part of the link write, later steps can still come back clean. The timer then runs out, `WaitReplyExpired` drops what is left of the link write and may call `adopt`, which would probably move us onto line settings the device never took. The progress bar never shows "Ошибка данных" for that refusal either. The follow-up class does not know per device what was refused. I will ask the owner through a new optional `linkRefused` callback in `Actions`, so the class stays independent of the device type. A missing callback counts as "not refused". The owner answers from the inverter view's `failed_writes` bit for `kInverterBlockLink` and returns false for every other device.

With that, `LinkWriteSent` stops the timer instead of starting it when the link is refused. `ShowProgress` treats a refused link block as failed: it shows the error, stops the timer and returns, just as it already does for a failed step. I still need to check where that failure bit is cleared, so that a refusal from an earlier write does not count against the next one. A test should check that after a refused part the timer is not running, the error text appears and `adopt` is never called. It should also check that without a refusal the timer starts as before.